The coin editor panel's caption label and user-field container still carry meaningless names, Label41 and GridPanelLayout1. They should get names that say what they are, so the editor code reads clearly and matches the renaming going on across the main form's controls.

The editor panel's header declares two members with opaque names. Label41 is the caption of CommentEdit, which reads "Comment (Serial number)" for paper money. GridPanelLayout1 is the widget that receives the user-defined fields' controls. The names say nothing, and the header already needs a trailing comment to explain each one. The main-form controls are being given descriptive names the same way, for example TabControl1 becoming PageTabs and ProgressBar1 becoming StatusProgressBar. So I rename these two to CommentCaption and UserFieldsPanel, and I update the comment on the user-fields builder that names the panel.

This is a rename of C++ members only. The objectName strings passed to Caption, such as "Label41", probably stay as they are, in case anything looks widgets up by object name. Every use has to follow the rename: BuildControls assigns both members and places CommentCaption in the grid. The user-fields code, and whatever switches the caption text for paper money, still need a search so nothing is left on the old names. The build is the check, and the behaviour should not change.